The flat data version conversion tests do not yet cover types whose elements need far more room in memory than the flat bytes they are read from. Three such types should be refused without reports: an array of clusters each holding a variant array with large dimensions, an array of strings bounded at 100000, and an array of a union whose second member holds a 100000-byte block. Such types could otherwise make a reader reserve huge amounts of memory from a few bytes. The helper that reads the process's peak address space is also copied across test files and should be written once.

Today this test file and the unflatten test file each define their own `PeakKB`. Each one reads `/proc/self/status`, finds the `VmPeak:` line and returns its number in KB, or -1 if the line is missing. This file also includes `<fstream>` only for that helper. `DataTooShortForTheTypeAllocatesNothing` uses the local copy to check that a failed `ConvertFlatDataVersion` on short data, including a type with a string bounded at 0x7FFFFF00, grows the peak by less than 16 * 1024 KB. The unflatten tests use their copy the same way.

I am moving `PeakKB` into the shared test utility header as an inline function, with its comment about reservations showing up even after they are released. The `<fstream>` include goes there too. Here I drop the local copy and the include and call `ftest::PeakKB()`, and the unflatten file does the same. One shared definition keeps the tests measuring memory the same way and stops the copies from drifting apart. Wrapping the local copies in a shared namespace some other way would still leave two bodies to keep in step.

The main addition is three entries in the type list of `TypesThatDataCannotHaveAreRefusedWithoutReports`. The first is a Boolean and an array of clusters, where each cluster holds a variant array with dimensions 0xFEFFFF and 3. The second is a Boolean and an array of strings bounded at 100000. The third is an array of a union of two clusters, I16 with Boolean and I16 with a 100000-byte block. All three share one shape: each element's room in memory is far larger than the few flat bytes that can describe it. A small count in the data could then force a very large allocation. The union case matters because its members differ in size, so room likely follows the largest member even though the data may use the small one.

The new entries join the existing loop, so they are held to the same rule as the function-type, array-of-array and 31-bit fixed-dimension entries. The rule is refusal with no reports. I still need to confirm that the converter refuses these three. If it does not, the converter must change as well, so that it refuses types whose element room is out of proportion to the bytes read. The peak-memory check in the short-data test should keep passing with the shared helper.